The benchmark needs two more measurement kernels: a multiply chain that runs its dependent multiplies ten per step, and a ring walk over a small array. Both must be verified. A kernel that does the wrong amount of work, or reads outside its array, gives wrong timings.

The kernel tests check that imul_chain multiplies exactly n times, and that it returns its input when n is 0. They also run run_read, run_ring and run_ring_lap with counts larger than their arrays to show they stay inside. The new precise mode and net counts work out a cost per instruction from repeated timed runs. For that, the work per run has to be exactly what the count claims. So I am adding imul_tens, which does ten dependent multiplies per unit of its count, and run_ring_small, a ring walk over a small buffer. Probably these are the baselines and tight loops that the precise estimator times. I still need to check how their net counts are derived.

The test repeats the reference loop style the file already uses. A count of 3 must equal thirty multiplies by 3 starting from 7, which catches an unrolling that runs too few or too many instructions. A count of 0 must leave 7 unchanged, which catches an off-by-one at the loop edge. run_ring_small joins the read test with 10000 steps, far more than the small ring holds. The test then only runs the walk; it makes no check of its own that the wraparound keeps every access inside the buffer.